"Bild speichern ..." always proposes "Doppelspalt.png" in the home folder. The file should instead be named after the program (its window title) and placed in the user's pictures folder, falling back to home where that folder is missing. Also, when saving fails, tests currently receive only the message text. They cannot check that the user actually gets a warning box titled "Bild speichern" with a single OK button, so what the user sees goes untested.

Right now BildSpeichernButtonClick builds its proposal from QDir::home() with a fixed "Doppelspalt.png". On failure it has two paths. If the test hook Meldung is set, it gets the bare text and the function returns early. Otherwise a QMessageBox is built, marked WindowStaysOnTopHint and exec'd. Because the hook runs before the box exists, nothing checks the icon, the title or the buttons.

I'll always build the box and hand it to Meldung as a QMessageBox&. When Meldung is null, the box is exec'd as before. That way tests can inspect the exact box a user would see. The header's std::function signature changes accordingly, with a forward declaration of QMessageBox. The fixture's lambda then checks for a Warning icon, the title "Bild speichern", and one Ok button labelled "OK".

The proposal moves into a public const method, Bildvorschlag, so it can be tested on its own. It uses QStandardPaths::PicturesLocation and falls back to QDir::homePath() when that location is empty or isn't an existing directory. That needs QFileInfo. The name is windowTitle() plus ".png". A title with characters that aren't allowed in file names could be a problem, so that still needs a look.

Tests should pin down both the pictures-folder case and the home fallback. They should also cover each failure reason through the hook: a missing folder, a path that is a folder, /proc, and a disk that fills up part way.